Single-file get and put ignore --if-exists: they always overwrite, and the only way to resume is a separate --resume flag. A user wants one consistent rule for an existing target across get, put, get -r and put -r: skip, overwrite or resume. Nothing should ask, and nothing should resume unless told to.

Today GlobalOptions carries two separate notions. `resume` is set by --resume and read only by single-file get and put. `ifExists` is documented as applying only to get -r and put -r, where -1 means the options file decides. So `get --if-exists skip` quietly overwrites, and --resume has its own path that the recursive commands never consult. I am folding them together. --resume becomes just another way to write ifExists = 2, and the `resume` field goes away. The comment on ifExists has to spell out what -1 means for each command: get and put overwrite, while get -r and put -r follow the options file but never resume.

Dropping the field means every reader of options.resume must move to ifExists == 2. runGet and runPut are certain; anything else still needs a search. In runGet, "skip" should apply to any local entry, including a dangling link, so I check with lstat. In runPut it applies when SIZE answers. Tests should cover a few things. Skip must leave the target untouched and still exit OK. --resume must act exactly like --if-exists resume. With no flag, get and put must overwrite. The recursive commands must never pick up resume from the stored options.